Each file type of the media catalogue is described in two places today. The connection-string heads are built as a separate list when the globals are set up. Recognition, reader, writer and refusal live in the back-end file-type table. These two can drift apart. I want one row per file type that carries everything, with the produced connection strings exactly as before. The Jet, Excel and other reader tests must keep building and passing against the extended data-source location.

Right now `initGlobals` fills `g.fileTypes` with a provider head, an extended-properties head and a quoting flag for each type. Separately, the `Rows` table in the back-end file-types code lists the provider key, the extended key, the `BackendKind`, the reader and writer factories, the refusal text and the table suffixes. Adding or renaming a type means editing both places in step, and nothing checks that they agree. I'll fold the heads and the flag into `Rows`, share a `Jet` constant for the common provider prefix, and add a lookup by file-type name. For an unknown name, the lookup returns the Text row rather than nothing, so callers always get a usable head. The strings must stay byte-for-byte the same. That includes the Excel row's different spelling "Provider=" against "PROVIDER=", the opening quote in the Excel and Text extended properties, and the trailing "Data Source=" for Paradox. The nameless ODBC row gets "PROVIDER=MSDASQL;". Its null name keeps it out of name lookup.

At the same time, `DataSourceLocation` grows a fourth member. Every test that brace-initialises it with three values has to add an empty `{}`, so no missing-initialiser warnings appear. That covers the Jet file tests here and the Excel tests. Whatever still reads `g.fileTypes` needs a look so it moves to the new lookup. A test should pin each type's heads and quoting flag to the old values, and check the Text fallback for an unknown name. The existing reader tests should show that loading still behaves the same with an empty fourth field.